Asking the user where to save a result goes through a stateful dialog wrapper that is confusing. The method named for opening actually saves. Cancelling silently rewrites the caller's filter variable. A stored name is always "none". The outcome has to be read back through separate status and name getters, and the chosen path is passed to a callback. Callers should be able to ask a single question: "where should this be saved?" The dialog should propose the phrase trimmed of its surrounding blanks, offer text files with a txt suffix, and give back either the chosen path or nothing.

Today `CommonDialogAPI` wraps the dialog service and keeps state between calls. `SaveFileDialog` with no chosen file leaves `GetStatus()` false and `GetName()` at "none", and it overwrites the filter the caller passed by reference with `allFilesFilter()`. The test even notes this with "the caller's variable too". `OpenFileDialog`, despite its name, shows a save dialog. It proposes the phrase without its outer blanks and hands the chosen path to a writer callback. It sets the status, yet the kept name stays "none". This is a lot of moving parts for one question, and the names mislead anyone reading a call site.

I want a free function, `chooseWhereToSave(dialogs, parent, initialFolder, phrase)`, in a plain dialogs header that returns `std::optional<QString>`. A cancel becomes `std::nullopt`, and the caller decides what to write. That removes the callback, the status and name getters, and the by-reference filter mutation in one step. I could keep the class and just fix the naming. But its state carries no information the return value can't carry, so a function is simpler, and the ScriptedDialogs fake already records each save request in full.

The edge cases sit in the proposed name. Only leading and trailing whitespace should go. An inner tab, as in "мама\tраму", must survive, so the test should use a tab rather than a plain space to make that visible. An empty phrase with no queued answer must yield `std::nullopt`. The request itself should be pinned completely: the title "Save File", the initial folder passed through unchanged, the filter "Text Files (*.txt)" and the default suffix "txt". The old code never checked the folder or the suffix.

Every caller of `SaveFileDialog` and `OpenFileDialog` needs to move to the new function and do its own write on a returned path. Those callers probably live in the window code that is being reshaped alongside the job runner, and they still need a look. The old header include in this test file gets replaced by the new dialogs header. The test is renamed after what it now checks.